When the finder sweeps for a device and it answers at both even and no parity (as happens on a pty, where parity isn't enforced), the answer list shows two entries that look like real, distinct results. Users can't tell that parity is undetermined. Each such entry should say plainly that the device answers at both parities, so the parity cannot be told.

Today answerText takes a single SweepAnswer and formats address, baud, parity and kind. showAnswers appends only the answers that arrived since the last call, and each text is fixed once added. So an entry can't know whether a later answer is the same point at the other parity. I'll pass the whole answers vector and an index to answerText, and append a note when answeredAtBothParities says the pair exists. Because the matching answer may arrive after the first one is already listed, appending new items alone isn't enough. showAnswers should add blank rows for the new answers, then rewrite every row's text. It should return early when nothing is new, so a tick with no new answers costs nothing. Selecting row 0 keeps working as before.

Tests: in the pty case both rows must end with "(odpovídá při obou paritách – paritu nelze rozlišit)", and the existing prefix check must still pass. In the single-answer case the text must not contain "obou".